A shared volume's metadata password can today only be given inside the metadata URL. That URL is also what the user types and passes around. Users want to give the password separately, typed at a prompt, read from standard input, or taken from META_PASSWORD. The volume should still record it. Conflicting or doubled passwords should be refused clearly.

Right now, for a shared volume, build_volume copies request.metadata straight into volume.metadata_url after the option-like checks. Nothing in InitVolume can carry a password apart from the URL. I'm adding an optional metadata_password to InitVolume. On the shared path, the URL is then combined with that password, or with a non-empty META_PASSWORD from the environment, and the password is stored in the URL's credentials the same way a typed-in one is. That keeps everything downstream unchanged, since the backend commands already split the password out of META and pass it through the child's META_PASSWORD. I'm not adding a separate stored field, because that would need a second path through every command.

There are several ambiguous cases, and each one must be InvalidArgument. First, a URL that holds two passwords, which split_metadata_password reports, or that already holds one while another is given apart from it. Second, a password given in the request while META_PASSWORD is also set. Third, a development volume given any password, since its metadata is a file. The tests should pin down the dev case, an sqlite URL, and a redis URL that already carries ":pw@". Error messages must quote the masked URL only.